The tooltip control's handling of tools whose text comes from a callback has two gaps. When a Unicode owner window answers TTN_GETDISPINFOW and asks for its answer to be kept, nothing confirms that the tooltip keeps it and stops asking. Wrapping at the width set with TTM_SETMAXTIPWIDTH is also unchecked. And if the owner adds or removes tools while it answers, the tooltip can end up writing into a stale entry. The tooltip should ask once, keep the text, wrap long text inside the maximum width, and cope with owners that change the tool list mid-answer.

Right now `TextOf` takes a `Tool&` that points into `s->tools`. `Show`, `GetText` and the update-tip-text path all hand it an element of that vector. For a callback tool, `TextOf` sends the owner a WM_NOTIFY and waits for the answer. If the flags include TTF_DI_SETITEM, it writes the text back through the reference and clears `callback`. That reference is only valid while the vector stays the same. The owner is arbitrary code, and while it handles the notification it can send TTM_ADDTOOL or TTM_DELTOOL to the same tooltip. That can reallocate or shift the vector. After that, both the write-back and `Show`'s later use of `index` may refer to the wrong tool, or to freed memory.

I want `TextOf` to take the state and an index instead. It checks the index against the current size and copies the `Tool` before notifying anyone. Once the answer is back, it finds the tool again with `Find(s, t.hwnd, t.id)` and stores the kept text only if the tool still exists. `Show` needs the same care. It notes the tool's hwnd and id before the call, looks the index up again afterwards, and returns quietly if the tool is gone. I prefer this to forbidding changes during the callback or taking a lock, because real owners do reconfigure tooltips from their notification handlers. Re-finding by (hwnd, id) is also how the rest of the control identifies a tool. The other callers of `TextOf` have to switch to the new signature as well: `GetText` and the branch that refreshes a shown tip after TTM_UPDATETIPTEXT.

The status bar has a similar problem. Its `Paint` holds a const reference to the result of `Shown(s, one)`, and that result can be `s->parts` itself. The parent may change the parts while it draws one of them. So the paint loop should work on a copy of the vector rather than a reference.

The edge cases are these. The tool may be deleted during the answer: the text is then dropped and nothing is shown. The index may already be out of range on entry: `TextOf` returns empty. The tool may move to a different position: the fresh lookup finds it anyway.

For the test, I'll register a Unicode owner window. It answers TTN_GETDISPINFOW by filling `szText` with "Wide tip " plus the tool id, sets TTF_DI_SETITEM, and counts how many times it is asked. I'll add a rectangle tool with LPSTR_TEXTCALLBACKW and hover twice through TTM_RELAYEVENT and the fake clock. Both rounds should show "Wide tip 5", and the counter should end at 1. That pins down that kept text really replaces the callback, and it exercises the new re-find path on every write-back.

The same test then covers wrapping. It sets a long text with TTM_UPDATETIPTEXTW, shows it, and records the window rect, which should be wider than 150. It pops the tip and sets the maximum width to 80; the first call should return -1. Then it shows the tip again. The wrapped window should be no wider than 80 plus a small margin of 10. Its height should be at least twice the single-line height minus 8. Finally it saves a PNG snapshot so the wrapped layout can be inspected. This test does not itself add or remove tools from inside the callback. That scenario is guarded by the re-lookup, and it may deserve its own test later.